Several files read and write the registry's changed flag directly. One caller clears the flag, creates a key, and restores it, only to learn whether a key was actually made. Each file also builds its own throwaway key handle from a path. The wanted outcome is that the flag is reached only through small accessors, that key creation reports on its own whether it made the key, and that the path-handle helper is shared in one place. This keeps the flag's meaning consistent and makes the journal's "made or merely opened" test straightforward.

Today bRegChanged is declared extern in this header, and the save, share, view and create-key code all touch it directly. The worst case is CreateKeyHeld. It saves the flag, zeroes it, calls CfRegCreateKey, treats a set flag as "this level was made" for JournalCreate, and then ORs the old value back in. That only works because CfRegCreateKey sets the flag exactly when it adds a node. Anything else that sets or clears the flag in that window would corrupt both the journal and the dirty state. The share code also keeps a private At() that wraps an absolute path as a REG_HANDLE.

I'm declaring an inline RegIsChanged and a RegSetChanged here, so callers stop hand-coding the comparison with 1. I'm also adding CfRegCreateKeyMade, which sets *made to false first and to true only after the node is added. CfRegCreateKey becomes a thin wrapper around it, and CreateKeyHeld stops using the flag at all. At() moves into the handle code as RegHandleAt, declared beside RegHandleNew and documented as holding no table slot. The caller keeps ownership of the path and releases nothing. The extern stays for now, since the inline RegIsChanged reads the flag in every file that includes this header. Tests should cover three cases: creating an existing key journals nothing and leaves the flag unchanged, a new key is journalled and marks the tree changed, and a failed create reports made as false.